The Qt main window has fallen behind the form's design. The connection tab has no way to set the number of connections or the CCSID. The member tab has no button to list members. During a run there is no progress bar and no way to cancel, and afterwards there is no link to open the output folder. The window also cannot show warnings or move the focus to a given field. Its size and place are fixed numbers rather than the shared design, so it can open partly off screen. The Qt window should offer everything the form expects and always appear inside the screen's available area.

Today TForm1 builds its pages by hand. Small helpers such as AddLabel, AddEdit and AddButton each create a widget, give it an object name and place it. The window's place and outer size are the constants {373, 247} and {291, 385}. Every FormView accessor (FieldText, SetFieldText, IsChecked, SetChecked) takes a std::string_view name. It resolves the name through a private Control<T>(name) template that looks up the child by object name and throws std::out_of_range when there is none. The tests keep their own table of names, classes, captions and rectangles, which repeats the layout a third time.

What needs to change is that the form now identifies controls by ControlId and describes them in a shared design, kControls and kWindowDesign from form/window_design.h. The Win32 front end already works from that table, picking a style per ControlKind. The FormView interface also gains FocusControl, ShowWarnings, ShowProgress, ShowFolderLink and OpenFolder. So the Qt window has to take ControlId everywhere and create its page controls from the specs instead of from its own hand-written list. The new design entries need members here: Label13 with the spin box edtConnessioni, Label14 with the combo box edtCCSID, and btnElenca. The status line gains prgAvanzamento, btnAnnulla and a folder link, lblCartella, drawn as a CreditLabel like the existing credit.

I could keep looking controls up by object name and just turn each id into a string. That keeps a lookup that can fail at run time and a second naming scheme to keep in sync. Instead I keep a std::array of QWidget pointers sized to kControls, filled in kControls order by CreateControl(spec, page). The index for an id is the offset of SpecOf(id) inside kControls.data(). Lookup becomes arithmetic, and the only thing left to check is the widget's kind. Control<T> therefore throws out_of_range with "control of another kind" when qobject_cast fails. If a slot were still null, qobject_cast would give nullptr and the same error would follow rather than a crash. I make the template public, with T defaulting to QWidget, so the GUI tests can reach controls by id. Connect(id, control) keeps the wiring of each control's signals to the form in one place.

For placement, kPlace and kOuterSize come from kWindowDesign. The design size is the outer size including the frame. The frame's real size is probably only known once the window manager has decorated the window, so a single fit at show time is not enough. FitFrame places the designed frame inside the available area, and I also handle moveEvent and resizeEvent. fitted_frame_ starts at {-1, -1} to mean "not fitted yet", so a later event can tell whether the frame has changed and a refit is needed, rather than fighting the user's own moves every time. sized_ stays as it is.

Edge cases: the spin box and combo box are neither text edits nor check boxes. FieldText and SetFieldText therefore need cases for them, and IsChecked must still reject non-check-boxes through the kind check. The progress bar and cancel button live in the status line, not on a page, so they keep their own members outside controls_. The .cpp grows the QComboBox, QSpinBox and QProgressBar includes, plus the icon resource loaded through Q_INIT_RESOURCE.

The tests should walk kControls and map each ControlKind to its Qt class, as ClassOf does. They should check that every control exists with that class and its caption, and that Control with the wrong kind throws. They should also check that the new progress, cancel and folder-link behaviour appears, and that after showing, the whole frame lies inside the screen's available geometry.